When the session ends during a long employee import (SIGTERM at logout or shutdown, or SIGHUP), the program does not end the way an exit does. Once the signal arrives it should end partway through the import, and the company file should be left unchanged with no journal behind.

ProgressWindow::Update is called between steps of long work such as storing imported employees. Today it only checks cancelled_ and then carries on. The end of the session is handled from the event loop, probably through the exit guard that records the caught signal. The work runs on the GUI thread and holds that loop up, so a SIGTERM or SIGHUP caught partway through waits until the whole import finishes. The program should instead end between two steps.

In Update I will check lw::system::CaughtTerminationSignal(). When it is nonzero I will call QCoreApplication::processEvents with ExcludeUserInputEvents, so the pending handling can run while clicks and keys cannot re-enter the dialog. Keeping it behind the signal check means a normal import pays nothing and keeps its current event behaviour. I still need to confirm that whatever runs from the loop rolls back the open transaction, so no journal is left. The test sends each signal from the observer once 2000 recipients are stored. It should check that the process dies by that signal, that the company file's bytes are unchanged, and that no "-journal" file exists.